The profile reader now has to accept the file forms the old platform read: UTF-16LE or UTF-8 with a leading mark, lines ending in a lone CR or in CR CR LF, a section header missing its closing bracket, and values in single quotes. The fuzz harness's starting inputs cover none of these. Its rule for which names and values a program can write and read back unchanged also still treats single-quoted values as writable. The fuzzing should reach these forms and stop expecting round trips that reading no longer keeps.

`Seeds()` builds its inputs by pairing each section/key choice with a fixed list of file contents, each placed after a run of chunks. Right now that list holds only plain CR LF or LF text: padded keys, quoted values, blank lines, a last line with no ending, an empty section, a comment-only file and an empty file. I am adding a UTF-16LE file with its FF FE mark, a UTF-8 file with its mark, a CR-only file that also has `K='2'`, and a CR CR LF file whose header has no `]`. That way the fuzzer starts from every branch the decoder and line splitter now take.

The UTF-16LE seed contains NUL bytes, so it needs the explicit length constructor, with the count of 22 matching the bytes written. The literal also has to be split before the `1`, because otherwise `\0` followed by `1` would be read as a longer octal escape. The empty string stays last.

`Scrivibile` decides which writes the round-trip check trusts. Today its `quotato` test only looks for a value wrapped in double quotes. Reading now also strips a matching pair of single quotes, so a written `'08:00'` comes back as `08:00` and would make the round trip fail for no real fault. I am widening the test so the value starts with `"` or `'` and ends with that same character. A mismatched pair like `'x"` is left alone by reading, so it stays writable and still gets checked. Values shorter than 2 characters keep their current treatment.

The property to pin down is that every triple `Scrivibile` accepts, once written, reads back exactly, including on the new seed forms.